The data folder path is only reachable through KMiscTools. That ties resource lookup, picture loading and the tests to the whole system-tools class, and through it to windows and TrueType text. Code that only needs the data folder should be able to ask for it without pulling in those pieces.

Today KMiscTools keeps the data folder in a file-local static and hands it out through KMiscTools::getDataFolder. KResource's archivePath uses it to make names relative to the data folder. KMiscTools itself includes KWindow and KTrueText so that messageBox can leave full screen and the destructor can release the font library. Anything that only wants a path therefore depends on the window and text modules. I will move the folder into a small KDataPaths unit with free getDataFolder and setDataFolder. startUp will set the folder from host::executableFolder and still log "System: data path is …". Each caller, this KResource test among them, includes KDataPaths.h and calls getDataFolder directly.

I am not leaving a forwarding member in KMiscTools, because that would keep the old dependency alive. The full-screen step becomes a hook that the window installs, so KMiscTools no longer needs KWindow. makeHighResName moves out along with its test. Tests should confirm that the startup log and makeDataPath still match getDataFolder, and that mounted archives still resolve names given relative to the data folder.